When a USB camera is unplugged and plugged back in, the program does not pick it up again. The user has to notice and reconnect by hand, and the system may give the camera a different device number. The program should reconnect the same camera by its name once it reappears, wherever it now sits.

Right now the device list is built from DeviceEntryText, which puts together a slot number, a space and the name. DevicePathFromEntry turns an entry back into /dev/videoN. That is all keyed on the number. Once a camera is replugged it can come back under a different number, and a different camera can take its old one. So the watch for its return has to match on the exact name. I need two small pure helpers in this header. One pulls the name out of the remembered entry: everything after the first space, or empty if there is no space. The other finds a slot by name. It prefers the old slot when that slot still holds the same name, and otherwise takes the lowest matching slot.

I am not doing substring matching, because "Lamp" must not match "Lamp Camera". An empty name finds nothing. A preferred slot that is negative or not below DeviceSlotCount falls through to the scan. If two cameras share a name, preferring the old slot keeps the right one when that is possible. The tests should pin down each of these cases. The window code then has to remember the connected entry and poll with these helpers.